The inverse-element test's inner assertion is packed onto one overlong line. That makes the check hard to read and review alongside the reformatting now going through the inverse code. Make it easier to read without changing what the test checks or what its failure messages say.

Today the test BlockStore.InverseElementsAreFoundByPosition loops over every third row j from 1 to 150. For each row it checks columns k from j up to min(150, j + 20). It compares inverse_element(band.c(), k, j) against rows[j - 1][k - j] from read_band, all inside one EXPECT_EQ line with two casts, and streams j and k for diagnostics. Nothing is wrong with the logic. The line is just too long and buries which side is the expectation.

I'll pull the band entry into a named const float and give the inner loop braces. The comparison, the indices, the casts and the streamed message stay exactly as they are. I'm keeping float so the exact-equality semantics of EXPECT_EQ are unchanged, since the test is meant to pin down bitwise agreement with the band rows. No production code depends on this. The test should still pass and still report j and k when a position mismatches.